Calling Scene::realize() while another framebuffer is bound leaves the default framebuffer bound when it returns. The caller's later draws then land on the screen instead of their own target. After realize() returns, whatever framebuffer was bound before the call should still be bound.

Scene::realize() rebuilds the shadow map. It resets and regenerates gpu.shadow_texture and the shadow framebuffer, binds them to configure the attachment, checks completeness into gpu.shadow_status and gpu.shadow_complete, and at the end binds framebuffer 0. That final bind assumes the caller was drawing to the default framebuffer. A caller that realizes a scene mid-render, for example inside an offscreen pass, quietly loses its own binding. The fix is to read GL_FRAMEBUFFER_BINDING after the resets but before the shadow texture and framebuffer are generated, and bind that value again at the end in place of 0.

I query the binding early, before the framebuffer is generated and bound. Querying later would only return our own shadow framebuffer. A query is also simpler than making every caller rebind afterwards.

The incomplete-status path reaches the same final bind, so the restore happens there as well. The texture binding is still left changed, which may deserve its own look. A test should bind a custom framebuffer, call realize(), and check that the binding afterwards is that same framebuffer. With no custom framebuffer bound, it should still be 0.